The bundle adjuster only accepts the matcher's records once a caller has unpacked them one by one. Code that already holds a multi-image match must copy out the image count, counts, tracks, visibility lists, interest points and components by hand. That is tedious and easy to get wrong. I want Create to take the multi-image match directly and place the images exactly as the records route does. I also want tests for two cases. One is resuming with every image of the group already placed. The other is how the initPairwise setting picks which images each new image is optimised against.

Right now CBundleAdjust::Create takes a BundleMatches, a struct of references to the six records the matcher produces: the image count, counts, tracks, visibility lists, interest points and the component list. A caller holding a CMultiImageMatch must build that struct itself from m_nImages, m_counts, m_tracks, m_visible, m_interestPoints and m_components.m_components. Nothing guarantees every caller does this the same way.

I'll add a Create overload that takes the CMultiImageMatch and forwards to the existing one. A small inline MatchesOf in the BundleMatches header will do the unpacking, so there is exactly one place that knows how the matcher's members map onto the struct. I prefer this to a conversion at each call site, or a second copy of Create's body, because the records path stays the only real implementation. The overload just delegates.

Because the struct holds references, MatchesOf's result is only valid while the match lives. Inside the forwarding Create that is fine, since the temporary and the match both outlive the inner call. That header will now include MultiImageMatch.h. It currently declares its own Track and VisibilityLists aliases, and those probably clash with the matcher's declarations, so I'll drop the local ones and rely on the matcher header. That needs a check that every user of those names still sees them.

The first test fills a CMultiImageMatch from a three-image scene and runs it through the new overload. It runs the same scene through the records helper and compares the streamed output of the two adjusters. It also checks that all three images end up included. I capture stderr around the matcher call only to keep the output quiet.

The other two tests rely on a message when drawing is skipped because the scene's files carry no pixels, and that message names the file. Every scene file is currently called "scan.jpg", so the drawn images can't be told apart. MakeScene has to name them scan0.jpg, scan1.jpg and so on.

With that in place, the resume test does a first run and removes cameras\cameras.txt. It then resumes with cameraBegin at 3 and drawResiduals on. It should pin down four things: the log reports reading the cameras file, stage 3 makes no reports, resultsName ends up "final", and the drawing is still attempted, which shows up as the skip message for scan0.jpg. That covers the edge where the whole group is already placed when resuming.

The initPairwise test is parameterised on the flag. It cuts the log between the "[ Image 3 of 3 ]" and "[ Final bundle adjustment ]" markers and collects which scan indices are mentioned as skipped. Image 1 overlaps both others and is placed first, while 0 and 2 overlap only a little. So with initPairwise on I expect the third image to work against {1, 2}, and with it off against {0, 1, 2}. This keeps the reference-image choice observable without access to internals.